Settings need two improvements. First, a settings file stored as UTF-16 with a byte-order mark, as Windows tools and Notepad often write it, must load as well as an 8-bit one. Loading should not fail, and saving should keep keys the program does not own, just as it already does for other damaged files. Second, the program needs one shared settings object for the whole process. It reads the settings file in the program folder once, notes whether this is the first run, and counts the launch exactly once, however often it is asked for.

The damaged-file test already feeds the loader several broken inputs: 8-bit text, binary garbage with stray bytes, a number too large to fit, an orphan key before any section, and a very long path value. After each one it expects loading to cope, saving to keep `Foreign=kept`, and known keys such as `LangFile` and `AlreadyRunning2` to come out with their expected values. A UTF-16 file is missing from that list. A file in the "wide" form is a real case because the Windows profile API writes and reads it natively, so a user or another tool may leave one behind. I want a non-ASCII value in it, a Cyrillic language file name, so that a loader that treats the bytes as 8-bit text would visibly mangle it.

To build that input I need a small helper that writes the `FF FE` mark and then the raw `wchar_t` bytes of a wide literal. On Windows `wchar_t` is two bytes little-endian, which matches that mark. The new case goes through the same loop as the others, so it must meet every existing expectation, including that save keeps the foreign key. The loader itself probably needs to detect the BOM and decode the text, and that needs a look.

The second need is a single `Settings::Instance()`. Callers should not each construct and load their own copy. That would reread the file and, worse, bump `LaunchCount` once per construction. A function-local static gives one object per process, created on first use. Its constructor loads from `SettingsFilePath()`, sets `firstRun` when no file existed, and saves, which creates the file.

The test should pin down several things. The same address comes back on every call. `firstRun` is true after the file has been deleted. The file exists afterwards. `LaunchCount` reads "1", checked straight through `GetPrivateProfileStringW`, and still reads "1" after a further call. One edge case remains: the singleton lives for the whole process, so this test only holds if nothing earlier in the test binary has called `Instance()`. It also deletes the real file in the program folder, so it cleans up after itself.